When "show commands" is on, each log line during a serial exchange lets other handlers run, and one of them can close the port. Today the exchange keeps going and uses a port that is gone. If the port closes mid-exchange, the exchange should end cleanly. It should report failure, clear the busy state, and never wait on the closed port.

Right now SendCommand checks `port` once, on entry, and then assumes the port stays for the whole retry loop. But LogMessage (the "Sent:" and "Recv:" lines when MSHOWC is checked, and the CTS timeout message) lets the event loop run. A queued ClosePort can fire there and reset the port, and the next FlushInput, WriteFrame or SetRTS then dereferences null. DiscardPendingReply and OpenPort make the same assumption after their log lines. I'll move the entry check into a small helper, PortLost. It sets RXReply to a single NUL, clears BusyFlag and replyPending, and reports whether the port is gone. I'll call it after every step that can log. A single check at the top would not be enough, because the close happens inside the loop. OpenPort needs the same guard and should return whether the port survived. Clearing replyPending matters, or a later exchange would try to discard a reply from a dead link.

The test turns on MSHOWC and queues ClosePort(true) with a zero-delay timer. It sets BusyFlag and runs QALL. It then expects failure, BusyFlag false, SerHandle 0 and no port. After that, OpenRemote and GetReply must fail without the fake clock moving at all, so nothing waits on a closed port. GetReply probably needs the same check, and I still need to look at it.